The event list's lunar eclipse flags come only from the phase routine's coarse eclipse test at each Full Moon. Grazing penumbral eclipses that test misses are dropped, and Full Moons the test flags although the Moon misses the penumbra are listed as eclipses. Each Full Moon's eclipse status should be settled by the Moon's actual pass through the penumbra, with the correct greatest instant.

This header declares the eclipse-list routines, including GreatestLunarEclipse, which searches near a listed instant for the least separation. Nothing here yet gives a Full Moon's penumbral geometry. I want two entry points. The first finds the Moon's pass near a given Full Moon from the apparent Sun and Moon of the long series, with the shadow enlarged by 1/50 for the atmosphere. It gives the instant of least distance, the penumbral magnitude (0 or less on a miss) and the P1/P4 contacts, which are NaN on a miss. The second uses that magnitude to overrule the phase routine's type. A grazing eclipse becomes penumbral at its greatest instant, and a miss becomes kEclipseNone. The optional pass pointer lets callers that want the contacts get them.

Finding the pass changes eclipseState's Sun, Moon, nutation and the position source. The note promises that these are all given back as they were, because the listing code probably depends on them between calls. If no least distance lies within six hours of fullMoonJd, the result must be false and the type left alone. Tests should pin down a known grazing penumbral eclipse, a near miss, NaN contacts on a miss, and that the global state is unchanged after each call.